The mesh serialisation helpers only accept plain std::vector. The mesh's positions, normals, uvs and triangles are moving to an array type with a custom allocator that leaves new elements uninitialised. Serialising and deserialising those arrays must keep working, and files must stay byte-for-byte the same.

Today writeVector writes a 32-bit element count with putU32 and then the raw bytes from data(). readVector reads the count, checks it with canHold against sizeof(T), resizes, and probably fills the storage in one read. Both take std::vector<T> with the default allocator. Once OrvaneMesh declares its bulk arrays as MeshArray, a std::vector that uses MeshAllocator, those arrays are a different type. Template deduction then fails for them. The fix is to switch both templates to MeshArray<T>. I prefer that to templating on the allocator as well: every bulk field now uses MeshArray, and a single type keeps the helpers simple.

On reading, resize no longer zero-fills the new elements, so the bytes read must overwrite the whole buffer. That is fine because the buffer is filled right away, but I still need to check that a failed read does not leave garbage that the caller then uses.

Any other callers that pass a plain std::vector, such as uvSets or some other field, need a look, since they will stop compiling. A round-trip test should write and read each array, including empty ones, and compare the results. It should also check that a truncated count is rejected.